The repair tool builds a fresh database file and then puts it in place, but nothing makes sure that file's own contents have reached the disk first. After a power cut or crash, the result could be a damaged or incomplete database, which is what repair is meant to fix. Separately, the case-insensitive file lookup exists twice with slightly different behaviour and should be shared.

Today this file has `copyDurable` for copies and `syncFolder` for directory entries, but no way to flush a file that was written in place, such as a rebuilt database written through SQLite. I add a small helper next to `copyDurable`. It opens the path `O_RDWR | O_CLOEXEC` and calls `fsync`. If either step fails, it builds the Hungarian "nem írható" message from `systemError(errno)` before closing, so `close` cannot overwrite errno. It closes the descriptor only if the open succeeded, and it returns an empty string on success, matching the other helpers. The caller still has to call it on the fresh file before the swap and then `syncFolder` on the directory.

The local `findNoCase` goes. `Database::findFile` now delegates to a shared `findFileNoCase`. The old helper returned the bare entry name and listed only files, while `Database::findFile` returned a full path, so every former caller of `findNoCase` needs a look for which form it expects. Tests should check that the helper returns empty for a writable file and returns a "nem írható" message naming the native path for a missing one.